A long history read back from the database keeps a full copy of the address, in both its GBK and UTF-8 forms, in every single record. That wastes memory when one address has many records. The records of one address should share a single copy of it. CSV and JSON export must come out the same as before.

The record type is changing. Instead of two string members, address and addressUtf8, each HistoryRecord will hold a shared pointer to one immutable HistoryAddress, and all the records of an address point to the same one. Callers read the names through AddressAnsi() and AddressUtf8(), which return an empty string when the pointer is null. In this file, HistoryCsvLine and HistoryJson still read record.addressUtf8 directly, so they would no longer compile. I switch both to AddressUtf8(). That keeps the output unchanged, and a record with no address exports an empty field rather than crashing.

I use the accessor rather than dereferencing address myself because it already handles the null case in one place. Nothing else in this file needs to change. Other callers, such as the table printer and the tests, move to the accessors as well. A test should check that the CSV and JSON lines for a record built with a shared address are identical to what they were before.